The Anthropic event handler source no longer matches the project's formatting style. The error-type-to-status table is packed three entries per row, and the call in reportError wraps its arguments differently from the house layout. Other sources are being brought into line in the same sweep. This file should be reformatted to match, with no change in behaviour, so future diffs stay clean and reviewable.

Right now statusOfErrorType builds a static map from Anthropic error type strings to HTTP statuses, laid out three pairs per line: invalid_request_error 400, authentication_error 401, billing_error 402, and so on up to overloaded_error 529. It falls back to 500 for unknown types. reportError passes the sink, the looked-up status, and the bracketed message or defaultStreamErrorMessage to yieldStreamError, with arguments aligned under the opening parenthesis. Both layouts differ from what the formatter produces elsewhere. In the sibling files, the DeepSeek handler's one-line handleError gets broken out, and an overlong bracketedMessage signature gets wrapped. So the style is probably a tighter column limit plus a preference for breaking after the open paren. I'll present the map two pairs per row, and restart the yieldStreamError arguments on a new indented line.

This is purely cosmetic. Every key, status value, and the 500 default must stay identical, and the call arguments must stay in the same order. No new test is needed. The existing tests that map error types to statuses and check the emitted stream error message should pass unchanged, and they are worth running to confirm nothing was dropped from the table.